When a separate subtitle file is added to a conversion next to the film, it does not behave like a plain extra track. With "shortest" turned on, the end of the subtitle file can end the whole conversion. Its length can count toward the expected output length. Sparse subtitle streams and attached files can hold up or misorder reading. Notes about what the output cannot carry, such as a file that is not UTF-8, should appear at the start of every run, even one that fails. A subtitle track should follow the film and never limit it.

Today `Loop` picks the output stream to feed next by taking the lowest `OstTime` among outputs whose input file is not exhausted. For an output with an encoder, `OstTime` reads the `SyncOpts` counter scaled by the encoder time base. That clock probably never moves for a subtitle encoder, so a subtitle output looks permanently behind and keeps winning. Attached files have no packets at all, so their time never moves and they can pin the reader to their file. An embedded subtitle stream has the same problem: it ties reading to its container even though its cues arrive anyway while the pictures and sound of that file are read.

My plan is to give subtitles their last cue time (`LastTime`) in `OstTime`. I also want a small check that leaves two kinds of output out of the minimum search. The first is attachments. The second is subtitles whose source file also feeds a video or audio output. I do not want to drop all subtitles from pacing. A standalone subtitle file has nothing else that reads it, so it must still be paced by its own cue times, or it would be read too early or too late against the film. I find the file through `Ists[Source[0]].File`. This matches how sources are resolved elsewhere, including the new explicit `SourceFile` choice.

The other places that treat every input as a film need the same care. When not joining, `HandleEndOfInput` currently returns `O.Shortest` for any input that ends. That means a subtitle file whose last cue comes before the credits stops the job. It should return false for a track-only input. `CheckOutputLength` builds its expected length from the input durations. A subtitle file's duration is only the time of its last cue, so track-only inputs should be skipped there. The existing early return for seeked inputs stays as it is.

Notes are collected while the track input is opened. `Transcode` currently clears `warnings_`. I will seed it from the collected notes instead, and log each note at warning level before `Setup`, so the notes are reported even when setup throws. Tests should cover a short external subtitle file with shortest enabled, where the output keeps the film's full length. A source with attachments and embedded subtitles should convert without stalling. The output-length check should not complain about the subtitle file's duration. The not-UTF-8 note should appear once in the warnings of a run that fails.